When one station sends a burst of requests to the weight database server, every line is queued for the request worker straight away. A chatty or misbehaving peer can fill that queue, and requests from the other stations wait behind its whole backlog. Each connection should have only one request being worked on at a time, with its next line taken up once the previous reply has gone out, so that a busy peer mostly delays itself. When a client disconnects, any of its lines not yet handled should be dropped rather than processed for nobody.

Today `WeightDatabaseDataHandler::onData` does almost nothing itself. For every line it receives, it takes shared pointers to the connection and to itself and calls `server.postWork` with a lambda that runs `handleMessage`. Nothing limits how many lines of one connection sit on the worker at once. A peer that writes a hundred requests in one go puts a hundred jobs in the shared queue, and a lone request from another station lands behind all of them. The reply side is already per connection: `enqueue` and `flush` keep replies in order and write them one at a time on the listener's pool. The intake side has no such limit.

I want a small per-handler queue guarded by the existing `m_mutex`. `onData` appends the line, and only if no line is in flight does it mark one in flight and hand the front line to the worker. The obvious alternative is to throttle or cap the number of queued lines. That would still let one peer hold many worker slots, and it would need a limit nobody has chosen. Handing a connection's lines on one at a time needs no tuning. Every connection gets at most one job on the worker, so the stations take turns.

The hard part is deciding when a line counts as done. It is done when its reply has been written, not when dispatch returns. Otherwise the next line's reply could pile up behind a slow writer. So the writer hands on the next line: after `flush` drains `m_pending`, it breaks out of the loop instead of returning and then calls an `answered` step. That step picks up the next queued line or clears the in-flight flag. The clean-up that clears pending and resets `m_writing` currently runs after the catch blocks. I will move it into a helper that only the exception paths call, so a writer error still drops its chunks and still lets the connection move on. Not every line produces a write. An empty reply, a dispatch that throws, or a handler that is already closed all produce none, so `handleMessage` records whether it actually enqueued a reply. If it did not, `handleMessage` calls `answered` itself. Otherwise the connection would stall with its flag stuck on.

Disconnects need care. `handleClientDisconnect` erases the map entry, but the handler lives on in whatever lambdas still hold it. I will give the handler a closed state: `close` sets it and clears the queued lines. `onData` ignores lines after close, `answered` stops handing on, and `handleMessage` skips dispatch for a closed handler. That way work is not done for a peer that has gone, and the in-flight job still finishes harmlessly. The disconnect handler calls `close` on the entry's handler before erasing it, if there is one.

Some edge cases need checking. There is a window in `handleMessage` between `enqueue` starting a flush and `replied` being set: if `enqueue` throws after starting a write, both paths might call `answered`, so the writer's exception handling needs a look. Refused connections still return early in `onData` as before. The line is moved out of the deque with a swap, so nothing large is copied under the lock.

A test should pin several things. Many lines sent at once from one connection are dispatched in order and never more than one at a time. A request from a second connection is answered without waiting for the first connection's whole backlog. A line with an empty reply, or one whose dispatch throws, still lets the following line through. After a disconnect, the lines that were still queued are never dispatched.